When a run is resumed with a new parameter block that lowers the queue length, lines of transitions scheduled under the old, longer length are not cut back to the new length. They keep extra queued transitions. After a resume, every line should obey the current queue length.

In tim_drive_connection, a line counts as "known" when it is a stamped single line whose line_stamp matches the current branchings count. For a known line without correlation, the code assumes the depth is already at most queue_length. If depth reaches queue_length (tested with >=), it cuts exactly one record, the first child of the tail. That works while the queue length is fixed. If the length is lowered mid-run, though, a known line can be several records too deep. Cutting one record still leaves it longer than queue_length.

I will exclude over-long lines from "known" by requiring line->depth <= queue_length. Such lines then take the same path as unknown lines, the walk, which probably trims them to the new length. The fast path then only sees depth up to queue_length, so its check can become == queue_length, which states what it now assumes. Walking seems better than looping single-record cuts on the fast path, because the walk already handles lines of any length. A test should resume with a smaller queue length and check that each line ends up no deeper than the new limit.